Pasting into the program's text boxes can stall while the selection owner is asked. Copies made from a box with Ctrl+C or Ctrl+X also bypass the program's own clipboard handling, so a secret the program copied can be replaced without its knowing. All clipboard use, the toolkit's included, should go through one handle with the same read behaviour and ownership. Closing the window should still take back a secret left on the clipboard.

Today main builds a GlfwClipboard on the window. The selection belongs to the window and is answered from the window's own event processing. BrindovaApp's destructor hands that clipboard to withdraw_secret_copy. Dear ImGui's Ctrl+C, Ctrl+X and Ctrl+V in its boxes probably use their own path to the clipboard, so a paste waits on its own terms and a box copy replaces ours without the state knowing. I'll swap in open_clipboard, which returns an X11Clipboard on a second connection to the window's X display. Under Wayland that is the XWayland display GLFW runs on. If the window is not on an X display, or the display can't be opened again, it returns null with an error, and main already treats null as fatal.

Right after creating it I'll call route_toolkit_clipboard so ImGui uses the same handle. The handle must outlive ImGui's use of it. That holds if BrindovaApp lives at least as long as the ImGui context, which still needs a check. The destructor comment must now say the withdrawal runs before the clipboard's own display connection goes away, not before the window. A test should pin down three things: a box copy goes through the handle, a paste uses the same read path, and a withdrawn secret leaves the clipboard on destruction.